The Edit menu's Undo and Redo items, and the status bar messages after undoing, only name a broad category such as "Channel Frequency", "Group Setting" or "Option Features". With many channels and groups, users cannot tell which change they are about to reverse. Each undo step should say what changed and where, for example "frequency of HF group L-A channel 2" or "Option Features: Roger". The wording should read naturally in both English and Chinese, including singular and plural channel counts.

Today the strings header only offers the wrappers Undo, Redo, Undone and Redone, which take an already-formed action name, so callers pass fixed category labels. The step names need to be built from parts: the group (mode plus band, with mode 1 as HF and otherwise CB), a field on one channel, a field across several channels, a field of a group, bulk cut/paste/move of a count of channels, single-channel delete and insert, a sort, and a kind paired with an item. I am declaring one builder per shape rather than letting callers concatenate strings. Chinese word order differs (the place comes before "的" and the field), and full-width parentheses and colons are used, so the ordering has to live with the translation. Cut, Paste and Move share one shape, so a small ManyChannels enum picks the verb and avoids three near-identical functions. English needs "1 channel" versus "N channels". I am also fixing the same plural slip in ImportSummary and PasteSummary.

The callers that push undo steps still need a look, so that each passes the channel number, group and field label it already knows. Tone and weather steps should carry their index, as in "Roger Beep Tone 3". Tests should pin the exact Undo menu text in both languages, for example "&Undo Delete channel 5 (HF group L-A)" and "撤销可选功能：Roger(&U)", and the status-bar names in the placement tests.